The options struct's "computing" field does more than hold a value: writing it turns the matrix library's progress stepping on or off behind the caller's back. The struct should be plain data, and progress should still move only while the progress dialog exists.

Today `KalderOptions::m_computing` is a `ComputingFlag` from "data/computing_flag.h". Per its comment, setting it switches the matrix library's progress steps on and off. So an ordinary assignment, and probably a copy or default construction of the options, has a side effect outside the struct. That makes the options hard to reason about and ties this header to the matrix library's progress machinery. I want `m_computing` to be a plain `int` defaulting to 0, and the include dropped. The value keeps its meaning: 1 while the dialog exists, and only then does reported work move the bar.

The catch is that nothing will toggle the library anymore. Every place that set the flag, and the numerical code that reported steps, needs a look. Progress should then be driven by checking `m_computing` (or `m_progressDialog`) where work is reported. Other uses of `ComputingFlag` also need checking before the header can go. A test should pin down two things: with the dialog absent, reported work changes nothing; with `m_computing` at 1, it advances the bar.